The benchmark's file-exchange step measures only the cheque book: it exports the Cheque book as CSV and imports a hand-written CSV of as many new cheques. The phone book (vCard) and the note/appointment book (iCalendar) also go through the file menu, and neither their export nor their import is timed, so slowdowns or memory growth there go unnoticed. The step should time, for each of the three books in its usual format, an export of the whole book and a checked-then-stored import of as many new records, undoing each import afterwards, with size and peak-memory notes as today.

Right now Bench::exchange builds two Actions by hand. The first loads a RecordModel over the "Cheque" source, writes it through Csv::writer into a QSaveFile at cheques.csv, and lets processEvents run between records. The second writes incoming.csv with raw bytes: a UTF-8 BOM, an Arabic header row and one comma-joined line per record. It then reads that file twice, once with Exchange::preview and once with Exchange::store, and undoes the newest batch in the after hook. Everything is hard-wired to CSV and the cheque book, so the vCard and iCalendar paths used by the phone and note books are never measured.

The obvious extension is to copy both actions twice more. But the incoming file is the real obstacle. Hand-writing CSV lines is easy; hand-writing vCard or iCalendar text would copy those formats' syntax into the benchmark, and it would drift whenever the format code changes. Instead I'll describe each book as a small Format struct. It holds the book name, a caption, a writer factory, a reader factory and a function that builds the n-th new record as Records::Values. The incoming file is then produced by the format's own writer, one write per record followed by finish(). That gives me each format's real output and keeps the loop identical for all three. The cheque record reproduces the fields the CSV line used to carry, except the amount-in-words field, which was empty and now holds a fixed word. The dinar and fils values are passed as numbers rather than text.

Per format: the phone book uses VCard::writer with Version::V4 and VCard::reader. The note book uses ICalendar::writer and ICalendar::reader with the system time zone. I need the reader's window: from today to twelve months ahead is probably reasonable, but the generated appointments start in 2031. That is far outside this window, so whether the reader keeps them depends on how it treats dates beyond the window. That needs a look. The "added" count in the note will show it either way. Note records fill day, month, year, weekday name via Dates::weekdayName, a time like "n:30 م" and a title, with dates spread over 3000 days. Phone records give unique mobile, home and e-mail values. Both are distinct, so the duplicate check, which now also counts records repeated inside the file, should not drop them.

Edge cases: the lambdas capture the Format by reference, which is fine because the formats list outlives each measure call within the loop. The exported and incoming paths are reused across formats under neutral names, so I remove both at the end of each iteration. The painting callback is shared as one lambda. The setup step still deletes the exported file before each repetition. The undo in the after hook must use f.book so each import is rolled back against its own book.

Other pieces move with this. The headers for dates, icalendar and vcard, plus QTimeZone, must be included. The labels become parametrised ("export the %1 book as %2", "import as many new records from %1"). That renames the existing cheque rows, so anything comparing bench output by label will see new names.

To test, I'd check that a run produces six timed rows, three exports and three imports. Each export note should report a nonzero size. Each import should report a number added, and I expect that to equal the records option for all three books, pending the iCalendar window question. After the step, each book's record count should be back to its starting value, and no exported or incoming file should be left in the folder.